Every database open currently defaults to a read-write connection that creates the file, brings the schema up to date and starts checkpointing, even when the caller only wants to look at a stored file. Callers should say explicitly whether they write or only read, so inspecting a file cannot alter it.

Today `open_database` in this benchmark file is called with only a path. In both `build_world` and `build_account_book` that gives a connection that opens read-write with create, creates parent directories, runs `bring_schema_up_to_date` and starts a checkpointer. I am reworking `open_database` so the access mode is spelled out at every call. The sole-writer path keeps that full setup. The read-only path opens with `SQLITE_OPEN_READONLY` and returns before any schema work or checkpointer. That means every caller has to be revisited, including these two benchmark helpers.

Both helpers make a fresh `temporary_folder()`, open `server.db` inside it, and then fill it through transactions. The file does not exist yet, and nothing else touches it. A read-only open would fail on a missing file and would skip the schema, so these must pass `DatabaseAccess::sole_writer`. The benchmarks need nothing beyond building and running as before. The behaviour worth pinning down belongs in the database tests: a read-only open must leave the file untouched and must refuse to create it. The test fixtures and server tests that seed data need the same writer argument. Places that only read afterwards should switch to `read_only`.